When a page's call reaches the native side, its arguments are passed to command handlers as a raw JSON value or as raw bytes. Each handler then has to dig into that value itself. Handlers should get JSON arguments in a uniform wrapped form they can query, with bytes still passed as bytes. The "could not be read" rejection text should also come from the shared rejection messages, so the wording stays consistent.

Right now on_web_message takes the parsed CallMessage and moves call.body straight into the Invocation. The body there is a variant, either a byte vector or an nlohmann::json value. Handlers downstream therefore see the raw json and each does its own lookups. I want Invocation to carry a CallBody where the JSON alternative is wrapped in JsonArgs from shell/json_args.h. The message parsing in webview2_messages stays as it is. I can't move the variant across wholesale, so I use get_if on the byte vector and move those bytes through unchanged. Otherwise I construct JsonArgs from the json alternative. The std::get there can't throw as long as the variant has only those two alternatives, which I should confirm.

Separately, the unreadable-call rejection is a string literal inline here. I'll route it through rejection::unreadable_call() in shell/rejections.h, keeping the same wording, so the messages live in one place. Invocation's body field type and every handler that read the raw json need updating too. Tests should check that binary bodies arrive byte-for-byte and that JSON arguments reach handlers through the wrapper. They should also check that an unreadable call still gets rejected with that message.